The explorer already names a screen whose openings keep growing the process's memory. It says nothing about a screen that shows more each time it is opened: a list that gains rows, or more texts in view, at every opening, while the walk changed nothing in between. That usually means content piling up, such as duplicated rows or views left over from the last visit, and it goes unnoticed today. I want such screens named once, with the counts that grew. Content that moves on its own, like the live audience chat, and growth the walk itself caused must not be reported.

Today `MemoryWatch::opened` is the only per-opening check. It keeps a record per screen name and reports once per name through `reported_`. The explorer now computes, for each opened screen, a `Shown` value: the row count of each visible table or collection, in view-tree order, plus the number of visible texts. It also passes whether the walk made a change since that screen's last opening. I need `ContentWatch::opened`, `changedAlone` and `judged` that turn this into a finding.

I want a screen named only when its openings grow several times in a row with no cause. I compare each opening against the most the screen has ever shown, not just against the last opening. That way a list that loads at some openings and is empty at others (0, 5, 0, 5) rises only once. Any opening that is caused, or that shows no growth, resets the run of growths. When an uncaused run starts, I keep the opening before it as `before`. Once `growths` reaches `kContentGrowths` I report once. The message gives the counts from `before` to now over the last `kContentGrowths + 1` openings, and names what the last growth was.

The hard part is content that moves on its own. On an uncaused opening, if a list has fewer rows than at the last opening, it is not something that only accumulates. I stop comparing that list from then on, and I also stop comparing texts, since a chat's lines are texts too. Fewer texts alone also marks texts as moving. `changedAlone` covers the other direction: the explorer notices that the front screen's counts changed after its opening with no action since, and whatever list or text count differs is excluded the same way. I considered requiring several consecutive increases against the last opening only, but the chat case (2, 1, 3, 4, 5) would then fire. Marking lists that shrank on their own avoids that.

Two edge cases need care. The first opening sets `most`, `last` and `before` and returns nothing. An opening whose number of lists differs from `most` is treated as another make of the screen and restarts the baseline the same way, because row indices would not line up otherwise. `judged` reports whether the last `kContentGrowths` or more openings came with no cause between, so a caller can tell a screen that was really compared from one the walk kept disturbing. The header comment also has to say that content is now watched alongside memory.

The test should feed sequences of openings and check named or not named, and that any report contains "each opening of ZVFixtureScreen shows more". It should cover: rows growing each time, texts growing each time, growth after caused openings, one growth then flat, a list that loads intermittently, growth interrupted by a flat opening, a list changed while open via `changedAlone`, a differing number of lists, and a chat that shrinks then grows. It should also check `judged` after uncaused openings.